The main window's "Calculate" flow is only reachable through the window. Reading the inputs, preparing the aircraft, running the analysis and working out stability against the typed margin all happen inside UI handlers. Tests drive it by reaching into public widget pointers and a beep counter that exists only for them. The window should expose no controls. Tests should find them by component name. The end-of-calculation beep should be swappable rather than counted in product code. The calculation should be callable without the window. Loading a file whose counts are out of range should leave the window's current wing and trapezoid buttons alone.

Right now TForm1 declares its own PipelineRunner as a std::function over Aircraft, AnalysisData and PipelineObserver. Button4Click runs it and treats kCompleted as success. It then calls STABIL, which turns Edit31's text into a number with TextToDouble, calls ComputeStability, and draws the result top view. Calc() runs Calc_W for each wing, which reads that wing's inputs, computes it and shows its planform, and then copies the position boxes into aircraft_. The end of a calculation calls QApplication::beep and bumps beep_count_, which tests read. The control pointers and wing_tab sit in the public section, so tests index position_x_boxes and wing_tab(...).boxes directly.

The root problem is that the sequence from inputs to results is spread across widget code. The header already points the way out: the window knows how to read each wing, its trapezoid count and the wing count, but it never assembles them into one AircraftInputs. So I'll add ReadAircraftInputs, which collects every wing's inputs, trapezoids and x/z positions plus the wing count. Button4Click then hands that, along with the margin text, to a Calculate function from analysis/calculation.h and asks HasResults whether there is anything to draw. PipelineRunner probably moves to that header so the window and the calculation share one type. I'd rather do this than keep patching the std::function injection, because it leaves the whole path testable without Qt. Calc() becomes PrepareAircraft plus a per-wing ShowPlanform that only displays what the model holds. Calc_W keeps computing one wing and then calls ShowPlanform. STABIL keeps its results_valid guard, delegates to StabilityForMargin, and shares DrawResults with Button4Click.

For the beep, I'll use a Beeper interface, with SystemBeeper as the default set in the constructor and SetBeeper for tests. This beats a counter, because the product then carries no test-only state, and tests still see exactly how often it sounds. The beep stays at the end of Button4Click, after the try/catch, so it must sound once on success and once after a reported failure alike.

The other callers need changes too. Save1Click builds a partial AircraftInputs by hand; it can pass ReadAircraftInputs instead. Load1Click currently gives ApplyDa4Values an empty AircraftInputs, so out-of-range counts from a file fall back to whatever defaults that struct has. Passing the window's current inputs keeps the user's buttons in that case, which I want to check against ApplyDa4Values. Once the controls and wing_tab become private, tests have to find them with findChild by component name, such as Label_b1. Helpers like PositionXBox, WingBox and a BeepCounter belong in a shared test-support header.

The tests should pin down a few things. Each Calculate sounds exactly one beep through the injected beeper, including when the runner throws. The result view is drawn and Button6 shown only when there are results. Planform labels never show NaN or Inf for hostile inputs. Loading a file with out-of-range counts leaves the checked buttons unchanged.